The art-document tests still expect the player's sprites (kio_player, kio_focus, kio_wind, kio_wind_font) to live in sprites.xml under fixed ids. The player's sprites now belong to the player's own document, and that document names them itself. The tests should follow the sprites there, so that renaming or moving the player art does not break them or hide missing frames.

Today StageSpritesHaveTheFramesTheirUsersIndex keeps one map of sprite ids to minimum frame counts and checks each against sprites.xml. Four of those entries are the player's: 36 frames for the player (idle, leaning, shots and sparks), one each for focus and wind, and 11 for the wind font (digits and the sign). The player's art now lives in player.xml, so those four entries fail or check the wrong thing. Moving the ids into a second hardcoded list is not enough either. The player resource, player_kio, names its sprites through param children, and the test should check what the code will actually load, not what I expect the ids to be.

So I take those four entries out of the stage test and add PlayerSpritesHaveTheirFrames. It reads the params of player_kio, keyed by the name attribute with trimmed text, and looks up player_sprite, focus_sprite, wind_sprite and wind_font_sprite. Each named id must exist in player.xml and meet the same frame minimums. If a param is missing, the map gives an empty id, and the message quotes it so the failure is clear. This assumes player_kio itself exists; get_resource's behaviour on a missing id probably needs a look.